The page editor is missing several things. Zoom does nothing you can see: the zoom scale is only a stored number, so the page never gets larger and ink cannot follow a zoomed page. Two fingers across the screen do not turn pages. The bookmarks, tasks and pen picker popovers and the first-draw tip have no way to get their screens from the features that own them. Font sizes on the editor's controls come out wrong. Ending editing switches off text editing, and a window that is not active can take the keyboard back when it returns to the front.

Today `setZoomScale` clamps a value into `zoomScale_` between 1 and `maximumZoom_`, and that is all it does. Nothing reaches `padScroll_`. `zoomedPageWidth` returns 768 times that number, so the layout believes the page is zoomed while the screen still shows it at 1. The fix is to let the scroll view own the zoom. I set `padView_` as its view for zooming, with a minimum of 1 and a maximum of `kMaximumZoom`, and I forward its `didZoom` signal to `layout_->scrollViewDidZoom()`. Then `maximumZoomScale`, `setMaximumZoomScale`, `setZoomScale` and `zoomedPageWidth` all read from or write to `padScroll_`, and the two member fields go away. Before `buildPage` creates `padScroll_`, these fall back to `kMaximumZoom` and 768.0, so early callers do not crash.

A test should zoom with Ctrl and the wheel past the limit and expect the scale to stop at 1.8, with the zoomed frame at 768×960 times 1.8. It should then draw a stroke through the screen and check that the ink lands at page coordinates, not at screen coordinates. It is also worth checking in landscape that the right-hand part of the page can be hit once the page area has its size, because the zoom setup must not cut the page off.

The popovers and the first-draw tip are a question of dependencies. `presentPopover` builds only the paper chooser, and its other cases do nothing. The editor should not depend on the bookmarks, tasks or pen picker features, so I add a process-wide set of hooks that those features fill in at start-up. `fromApplication` wraps the hooks in lambdas that check for null, and `presentPopover` asks `services_.makePopoverScreen` for anything other than Paper. The early return for empty content stays, so a hook that is unset or returns null still shows nothing. Tests can also pass their own service functions without touching the global hooks. The header needs the hooks struct and a `makePopoverScreen` member in `PageEditorServices`.

For the swipe, I install a watcher on `view()` in `buildPageControls`. A swipe to the left calls `turner_->rightTurnSwipe()`, which moves forward, and a swipe to the right calls `leftTurnSwipe()`. The watcher is created with `new` and parented to the view, so the view keeps it alive. I need to check that this holds in the new helper.

The fonts are wrong because `setPointSizeF` scales by the screen's DPI, while the sizes come from a design where a point equals one logical pixel. A small `fontOfSize` helper that uses `setPixelSize` fixes `boldFont` and the iPen button's font together. Sizes become ints, and I should check that every caller of `boldFont` passes whole numbers.

The text view has two problems. `hideKeyboard` cleared focus only when `hasFocus()` was true, and that is false while the window is inactive. So the text view kept its focus and took the keys back when the window came to the front. I will clear focus unconditionally. `endEditing` called `disableEdit`, which overrides the tool mode's choice about whether text can be edited. It should only hide the keyboard, and any caller that relied on it turning editing off needs a look.